A one-line label can draw its text in only one font and one colour. The tally list cell needs more than that. Its first line shows the tally name followed by a "[unit] [group]" bracket, and the bracket should look different from the name, for example smaller or in another colour. Right now the cell has to pick one style for the whole line, or fake the effect with extra labels that drift out of alignment. Single-line labels need a way to give part of their text its own font and colour. Alignment, font shrinking and elision should keep working as they do now.

Today `UILabel::paintEvent` sets up a painter and then takes `effectiveFont()`, applies `m_underline`, and draws the whole `m_text` with that one font. Line breaking goes through `layoutText`. Nothing in the label stores a per-range style, so a caller such as the tally cell, which now computes `bracketStart` and `bracketLength` for the "[unit] [group]" part, cannot say how that range should look.

I will add a `TextSpan` (start, length, font, colour) and keep a sorted `m_spans` list. `addTextSpan` clamps the start into `[0, m_text.size()]` and the length into what remains, and it drops anything that ends up empty. That covers the cell's own edge case: if `indexOf` fails, `bracketStart` is -1 and `bracketLength` is 0, and the span is silently ignored. `setText` clears the spans, because their offsets refer to the old string. The header has to say so, since callers must add spans after setting the text.

For painting, `runs()` turns the spans into a full sequence of pieces. Gaps before, between and after the spans are filled with `m_font` and `m_textColor`. A span that starts inside the previous one is skipped, so after the sort by start, the earlier span wins. `paintRuns` measures the pieces, then handles `AlignHCenter` and `AlignRight`. It finds a common baseline from the largest ascent and descent so that mixed sizes share one line, and it draws each piece with underline applied. When `m_adjustsFontSize` is set and the text is too wide, every piece shrinks by one factor, `max(m_minimumScale, width()/total)`. A font with no pixel size is treated as 17 px, which is a guess for point-sized fonts and worth checking against how `effectiveFont` probably sizes text. If it still overflows, each piece is elided against the space left, and drawing stops once `x` reaches the width.

The source file already includes QTextLayout, and I could push the spans in as format ranges and reuse the multi-line machinery. I am not doing that. The existing path shrinks and elides the whole string with one font, and mixing per-range fonts into that wrapping logic is a larger rework than the cell needs. A separate run painter covers the one-line case directly.

So the span path is taken only when `m_spans` is non-empty and `m_numberOfLines == 1`. Multi-line labels, and any label without spans, go through the existing code unchanged. Spans on a multi-line label are simply not drawn with their styling, which the header comment should make plain. The cell content side needs to pass the bracket range with its chosen font and colour. Whoever builds the cell probably still has to call `addTextSpan` after `setText`, and that wiring needs a look.

Tests should pin down the following:
- `runs()` output for a span in the middle, at the start and at the end, including the filler pieces.
- Clamping of out-of-range starts and lengths, and that empty spans are rejected.
- `setText` clearing spans.
- The rule that an overlapping later span is dropped.
- That a label with `numberOfLines` other than 1 still paints through the old path.

A rendering check that a shrunk label never goes below `m_minimumScale` would also help.